Two comments in the update window describe the code by reference to past behaviour ("as ever", "the old window waited") rather than saying what it does now. A reader needs comments that explain the current logic on their own, with no history.

In ComparerVersions, when ouvrirPourMaj fails or the kProgramme entry does not exist, the code sets Label3 to aJour(VersionDerniere), re-enables Timer1 and returns. The comment only adds "as ever". It never says why showing VersionDerniere as up to date is right: nothing was downloaded, so the installed version counts as the latest. In InstallMAJ, the comment before m_suiteInstallation.start(msEchelle(5000)) explains the timer by comparing it with an older window. It should instead say what happens: the message stays for five seconds, then the installation continues. It can keep the point that a timer is used so no wait is nested inside the handler.

I am rewording only these two comments. Labels, timer, scaling and control flow all stay as they are, so there is nothing to test. A build is enough to check that the edit left the code alone.